Today, saving a file atomically always follows a symbolic link at the target path. That means any write, even an automatic one, can land wherever the link points. Saving also drops the old file's extended attributes, including its ACL. Callers need to decide whether a link is followed, and refusing should be the default. A replaced file should keep its ACL and other extended attributes.

Right now writeFileAtomically calls resolveLinks, which follows symbolic links in the last component for up to kMaxLinkHops hops and then writes beside whatever the link points to. Every caller gets this, whether or not a user chose that path. copyAttributes brings over the owner, where that is allowed, and the permission bits, but not extended attributes. So a replaced file loses its ACL. I will add a LinkRule parameter that defaults to FollowNone. When the rule refuses a link, LinkRefused is thrown and nothing is written. I'm putting it before the faults pointer, so existing calls that pass faults have to be updated. The export dialog passes FollowNamed, because there the user picked the path.

checkReplaceable should use AT_SYMLINK_NOFOLLOW. That way a link that appears after the path was resolved fails as "Not a regular file" instead of being followed. The extended attributes have to be copied before fchmod, because applying an ACL rewrites the group bits and the mode then restores them. Tests should cover a link that is refused by default, one that is followed when allowed, and an ACL that survives a save.